When a picture fails to decode, the caller is told one of three things: it is not this format, there is not enough memory, or the file is corrupt. Only BLZ errors and allocation failures are sorted properly today. A clipboard or LBM error always counts as corrupt, even when the LBM reader rejected the picture for being too large or too wide. Every format's error should carry its own reason and be classified the same way, so a user whose picture is too big is not told it is damaged.

Right now `DecodeImage` sniffs the format and throws a file-local `EUnknownFormat` when nothing matches. For clipboard and LBM files it loads a `TSClpDIBitmap` or `TSLBMImage` from the stream. `ClassifyFailure` then runs a chain of `dynamic_cast`s. `EUnknownFormat` becomes NotThisFormat. `std::bad_alloc` or `EOutOfResources` becomes OutOfMemory. An `EBlzError` whose `Kind()` is TooLarge also becomes OutOfMemory, and everything else is Corrupt. The clipboard, LBM, PCX and GIF exceptions are plain message-only classes, so a TooLarge or TooWide LBM error lands in Corrupt. Adding one more cast per format would only grow this chain.

Instead, each format exception takes a `TFailureKindOf` base that its own kind enum fills in. For example, NotLbm maps to NotThisFormat, TooLarge and TooWide map to TooLarge, and the rest map to Damaged. `EBlzError` gets the same base. `ClassifyFailure` then reduces to a switch over `FailureKindOf(failure)`. The no-format case throws `EGraphicOfKind` with NotThisFormat, so the local exception type goes away. Clipboard and LBM decoding switches to the span-based `DecodeClp(file)` and `DecodeLbm(file)`, which return a `TBitmap` directly.

One thing I must check is that `FailureKindOf` on a bare `std::exception` still reports `std::bad_alloc` and `EOutOfResources` as TooLarge. Otherwise running out of memory would silently become Corrupt, because the `<new>` include and those casts are leaving this function. I also need to confirm that `DecodeClp` takes a span, as `DecodeLbm` now does. Tests should cover several cases: an unrecognised header gives NotThisFormat, an oversized LBM gives OutOfMemory, a truncated clipboard file gives Corrupt, a BLZ TooLarge error still gives OutOfMemory, and `bad_alloc` still gives OutOfMemory.